The table flow settings are one long, flat list of fields in FlowTable. That makes it hard to see which setting belongs to which stage: start-up, the main loop, serving, ball end, game over. Group them by stage so table definitions and the engine read clearly.

Right now this file reads two members straight off e.table.flow. One is the show_flippers override, which show_flippers calls when it is set and otherwise falls back to show_flipper_frame. The other is upper_flipper_frames, which decides whether the right-side frame also draws the upper flipper sprite at frame + kUpperFlipperFrames. FlowTable is being split into per-stage sub-structs, and both of these fields are per-frame main-loop concerns. So they belong under flow.loop, next to counter_hook, after_keys, drawn_slots and the bar colours. This file only needs its accessors renamed, and the logic stays the same.

The grouping could have been left as prefixes on flat names. Nesting by stage scales better, though, and it lets the table definitions use designated initializers per stage. Every other reader and writer has to move too. That includes the rules hooks, the table row definitions, and the fixture tests, including the UpperFlipper test that sets flow.loop.upper_flipper_frames. The existing upper-flipper and custom show_flippers behaviour should render the same as before. The UpperFlipper test should keep checking this, now through the new path.